For an elbow of constant diameter, the command line can only export each piece as its own outline. In the shop the pieces of such an elbow are cut one after another from a single strip of plate, so each cut line is shared by two pieces. We want the DXF export to be able to give that nested strip instead, at real size and in mm, with each piece labelled. We also want the job report to show the strip's size and how much plate it saves compared with cutting the pieces apart.

Today both `info` and `esporta` decide whether a job is written whole by counting its pieces: `commessa.pezzi.size() > 1`. Any multi-piece job goes through `StampaDatiCommessa` or `ScriviPezziDellaCommessa`. The usage text says something different: when a .vorna job is given in place of a .tnt, its first piece is used. What really sets the whole-job path apart is that the job is an elbow. So I will key both branches on `commessa.gomito`. A non-elbow job with several pieces then falls through to the single-piece path, which probably works on the first piece, as the usage text says. That path still needs a check.

The nested strip only makes sense for an elbow whose pieces share one diameter, and only as DXF. I will add `--strip` as a DXF-only option next to `--arcs` and `--generators`, stored in `OpzioniRiga::striscia`, and pass it on to `ScriviPezziDellaCommessa`. I considered a separate export verb, but that would repeat the source reading, the plate options and the bends handling. The flag fits the way the export already handles DXF options. In `esporta` the whole-job branch runs when the job is an elbow or the flag is set. That way a `--strip` on a non-elbow job still reaches the writer. The writer refuses it with the explicit message that the strip is exported in DXF and only for a constant-diameter elbow, instead of quietly exporting a single piece.

Edge cases. `StrisciaDellaCommessa` returns nothing when there is no elbow, no pieces, or a first-piece diameter of zero or less, so those all end in `Vietata`. The plate check for each piece still runs before the writer, so bad data still exits with `UscitaDatiRifiutati`. `--bends N` is still applied to truncated pieces in that loop. The strip drawing only has the outer rectangle, the cut lines and the labels, so bends do not show up in it. Because `--strip` is only removed from the arguments for the .dxf format, it probably stays as an unknown argument for other formats, and that is probably rejected there.

Elsewhere, `StampaDatiCommessa` gains the strip's width and length and the saving in m², both in the table and under a `striscia` key in the JSON. The DXF writer gains the strip document, with the cuts on the cut layer and the labels "Pezzo N" on the text layer. The chord count of each cut follows the DXF tolerance.

Tests should pin down several things. `--strip` on a constant-diameter elbow writes a DXF with a closed rectangle and one open polyline per joint. `--strip` on a job that is not an elbow exits with the refusal. `info` on an elbow reports the strip fields in JSON. A multi-piece job that is not an elbow no longer takes the whole-job path in either command.